In the options dialog, several analysis plugins each let the user name the database column they write to. The place-tag plugin has three of these (location, date, GPS). Nothing stops two pages from naming the same column, so one plugin can quietly overwrite another's data. The dialog should refuse OK when two pages would share a column, as the fields currently read. It should point the user to the offending page. The place-tag page has to take part in that check like the other column pages.

Today optLocation is a plain optPanel. It builds three text fields from a local array of logical names ("Location", "Date", "GPS"), filled from plugin->GetColumnName. SaveSettings writes each field back with SetColumnName and string literals that repeat those names. The dialog's new shared-column check goes over all panels and dynamic_casts each one to IColumnPage. It then compares the ColumnUses the page reports: the name each field would have after OK, next to the name currently stored. Because optLocation does not implement that interface, its three columns are invisible to the check.

I'll make optLocation derive from IColumnPage too. Its ColumnUses returns one entry per field, pairing ToUtf8 of the field's value with Plugin->GetColumnName for that logical name. The logical names are needed in the constructor, in SaveSettings and now in ColumnUses. So I'll lift them into one static constexpr array in the class, kLogical. SaveSettings becomes a loop over it and no longer needs three repeated literals. The dialog uses the stored/after-OK pair to decide which page gives way, so both values have to be reported, not just the field text. Empty fields are still reported. The dialog skips empty names, and SaveSettings keeps storing them as before so that Execute refuses to run.

The test should read the uses from the page after editing the fields but before saving. With location changed to "Ort" and GPS cleared, it should see "Ort/Fundort", "Funddatum/Funddatum" and "/GPS". optOneColumn gets the matching single-entry ColumnUses, and the test checks it before and after SaveSettings.